The strong compression layout is slower per byte than 7-Zip's default LZMA setting. Because of that, running it across every core does not reliably come out ahead of a single 7-Zip run. It should match 7-Zip's per-byte speed, so that adding cores always makes it faster, while it still stays within its per-thread memory budget.

The encoder properties for the strong layout use a 16 MiB window (StrongDictionarySize), binary-tree matching (btMode 1), four-byte hashes, algo 1, one thread per encoder, and fb of 64. The fast-bytes setting is what makes it slow. With 64, the optimal parser looks at longer candidate matches at every position, and that costs time per byte. The ratio gained from that extra work is small next to the loss in speed. I'll lower fb to 32, which is probably the 7-Zip default the task asks us to match. Shrinking the dictionary or turning off binary-tree matching would hurt ratio much more and would work against the 16 MiB window choice. Lowering fb leaves memory use the same, so the 256 MiB-per-thread bound in the comment still holds.

The comment above StrongDictionarySize has to change to say 32-byte fast matches and why that value was chosen. The README section it cites, "The strong layout", probably gives the old value and needs a look. A test should fix the encoder properties at fb 32 and check that blocks still round-trip. Any golden compressed output will change size and will need refreshing.